In the Standalone, resizing the plugin window leaves its newly grown area blank until the pointer moves. Dragging a side border also shifts the window, because its position is set wrongly. The window should be fully painted at its new size, and the edges opposite the drag should stay put.

Right now, when the editor is resized, the handler only holds the window's position. The toolkit repaints just the area the window covered before. The part it grew by waits on exposure events from the display server, and those can go unread until the next input arrives. So I want a handler call, used from the editor's resized() next to holdWindowPosition(), that hands off to the placement. The placement then watches until the window system shows the new size and paints the whole window, with a time limit.

On sizing: sizeWithinScreen returns the size unchanged when the window isn't ours or the usable area is empty. ScreenFitConstrainer then cannot tell "fits" apart from "not kept on screen", because it only checks whether the size is equal. I'll make it return an optional, with nothing for a window that isn't ours, and make the type alias match. Then the constrainer can position from previousBounds. A plain move that asks for a size keeps its own position. Tests should cover a border drag keeping the opposite edges and the left or top edge, a host window that stays unconstrained, and the full repaint.